With presolve on, the default search no longer labels the variables in the model's order: a defined variable now comes after the variables of its definition. The models benchmark still treats a difference between the presolve-on and presolve-off trees as a fault, and it uses the presolve-on tree both for the set's rule of tree sizes and for the `scan A B` output. Set membership should instead follow the tree in the model's own order, which is the one with presolve off. A differing presolve-off tree should be reported as plain information rather than as an alarm, and the header comment should describe both orders.

Today `treeNodes`, which backs `scan A B`, extracts the model with presolve on and counts choice points, failures and solutions until the choice-point limit. `printLine` checks a set model's tree size against `kSetFirstNodes`..`kSetLastNodes` using the presolve-on figures. Whenever `sameTree` says the on and off trees differ, it prints "PRESOLVE CHANGES THE TREE". That made sense while presolve left the labelling order alone. Once presolve puts a defined variable after the variables it is defined from, the two trees can differ for good reason. The warning then stops meaning anything, and the set's rule depends on an order the model itself does not fix.

I want the set to be defined by the tree in the model's own order. That tree comes from presolve off, so `treeNodes` should extract with presolve off and its comment should say so. The scan line in the usage text should say the same. In `printLine` the node count for the range check becomes the off figures' solutions plus choice points plus failures. I considered keeping the presolve-on tree as the reference and re-picking the set from it. I decided against it because the on tree moves with every change to presolve, while the off tree only moves when the model or the default search changes. That makes the off tree the stable basis for a fixed set of 50 models.

The comparison with the Gecode twin stays as it is. The twin already branches over whatever order this program reads from the solver, and `ratioOn`, `ratioOff`, `ratioSearch` and the "TREES DIFFER" check are unchanged. Only the presolve check changes. When the off figures differ from the on figures in solutions, choice points or failures, I append the off choice points and failures in a short, neutral form instead of an alarm. Solutions should match in any order because the search enumerates all of them. They stay in the comparison anyway, so a discrepancy still causes a note.

Dropping the call in `printLine` may leave `sameTree` unused. I need to check whether `measure` or anything else still calls it. If nothing does, I should remove it rather than leave a dead helper behind.

The header comment needs two updates. The description of the default search should say that the model's order applies with presolve off and that, with presolve on, a defined variable follows the variables of its definition. The description of each printed line should mention that the presolve-off tree is shown when it differs. Beyond this file, the seeds in the set were probably chosen from scan results taken with presolve on. I should rerun the scan with presolve off over the relevant seeds and confirm that all 50 models still fall inside the range. If any do not, the set or the bounds in solverbench need adjusting.

For testing, `scan A B` should report node counts equal to a presolve-off run of `bench_solver_models K off` for the same seeds, including -1 past the 3,000,000 choice-point limit. A set model whose presolve-on tree differs should print the off figures without any "NOT IN THE SET'S RANGE" message, as long as its off tree is in range. A model whose trees agree should print no off note at all.